The timing tests have grown cases that repeat what neighbouring cases already pin down: a second 10-bit frame at 7200 baud, a second 11-bit frame, a 38400-baud summary whose arrival time another row already covers, a 1200-baud pacing row that expects no pauses like another row does, and a read-after-pause row. Each adds upkeep and run time without adding coverage, and the terminal test elsewhere runs one more width than it needs. I want each distinct behaviour covered once, with nothing actually covered lost, and comments that match the cases that remain.

The table in WhatIsShownAndLost checks, for each buffer, line setting and write schedule, what is shown, what is lost, and when. At 7200 baud the comment explains the split: 1.52 ms is 10.9 bits, so 10-bit frames lose 'H' and longer frames do not. Two rows show the losing side of that split and three the other. 8N1 and 7N2 are both 10 bits and expect the same "ello||1 5", loss "1" and At(2, 10, 7200). 8E1, 8M1 and 8N2 are all 11 bits and expect "Hello||1 6" with nothing lost. The extra rows on each side only restate how the frame length is counted. I keep 8N1 for the losing side, and 8M1 and 8N2 for the other. Parity still counts in PacingPauses through the {38400, 8, 'E', 2} row with At(1, 12, …).

The reads block covers back-to-back writes while the wire is busy and a read that starts after a pause. The 500'000 ns row loses 'H' because the clear is still running. The 5'000'000 ns row after "Hi" shows that the timing restarts from the later read. The 2'000'000 ns row, which loses nothing, is the weakest of the three: a long pause that simply lets the clear finish. I drop it. Whether "no loss" is still covered elsewhere still needs a check, and the 7200 baud 11-bit rows probably cover it.

In NoBufferSummary, the kDefault 38400 row checks "0.26 ms into a 1.52 ms clear" and a 1.3 ms pause. The {190, 80} 38400 row already shows the 0.26 ms arrival with the same summary wording. The 9600 kDefault row already shows the single-clear wording with a rounded-up pause. The 50 kHz row covers a long clear with a 5-byte loss. So the 38400 kDefault row tells us nothing new, and removing it means the comment above the test must lose its "1259583 at 38400 (1.3 ms)" clause. Otherwise it describes a number that nothing checks any more. The rest of that comment stays: the 478333 ns figure, the 2.16 ms clear and home, 1899583 ns, the 0.66 ms home case and the 8.208 ms clear.

In PacingPauses, the {1200} row expects an empty pause list. "Hello<16,70><254,128>" at 9600 already expects an empty list too. The slow-baud case shows only that a slow line needs no pacing, and that follows from the same arithmetic the 9600 row uses. I remove it.

The same cleanup applies to the tmux test in the display program file. It runs 30, 80 and 120 columns. The 30 and 80 rows expect the same title and screen row and differ only in NO_COLOR. If the 30-column row takes NO_COLOR=1 and the 120-column row takes the empty NO_COLOR, both environment cases remain with two widths. The comment there changes from "three widths" to "two widths". "Not when empty" stays covered, now at 120 columns, where the "║▀▀" row is expected.

No production code changes. What the remaining tests must still pin down: the 10-bit against 11-bit split at 7200, busy-wire loss against restarting after a pause, each summary form (loss with a pause, loss with a return home, no loss, long clear), the empty and non-empty pause lists, and both NO_COLOR behaviours. Before dropping each row, I check that at least one kept row still distinguishes its behaviour.